Dropped files currently reach disk in small pieces: each upload is pulled through the HTTP parser a 64 KiB buffer at a time, and every piece is a separate write to the staged file. For page-sized images and archives that is a lot of small reads and writes, and it should be faster. Known-length bodies should go to disk in much larger pieces. Everything else must keep working: pipelined requests, chunked bodies, the per-drop size cap, and cleanup when a client disconnects mid-body. The tests should cover these cases so the faster path cannot quietly break them.

Today the drop handler in the server builds an `http::request_parser<http::buffer_body>` from the already-parsed head and turns off its body limit. It then loops `async_read` into a fixed 64 KiB `chunk`, writing whatever arrived to the upload. A `need_buffer` result counts as success, any other error returns false so the partial file goes with the upload, and a failed write is answered through `refuse_drop`. It is correct, but every byte goes through Beast's body machinery in 64 KiB steps. That is the cost I want to remove for the common case where `Content-Length` is known.

For a known-length, non-chunked body I plan to bypass the parser. First I write out what is already sitting in `buffer` after the header, but never more than the declared length, because a pipelined request may follow in the same read. Then I `async_read_some` straight from the stream into a piece capped at `kDropPieceBytes` (1 MiB) and at what is left of the body, resetting the expiry per read as before. Chunked bodies, or ones with no length, still need chunk decoding, so they stay on the parser path, reading through a `kDropReadBytes` buffer of 64 KiB. I could decode chunks by hand as well, but that duplicates framing logic Beast already gets right, and the gain matters most for plain uploads anyway.

The risky spots are all about boundaries. Leftover bytes in `buffer` can be fewer than the body, exactly the body, or the body plus the start of the next request. Using `min(left, buffer.size())` and `consume(early)` must leave the next request's bytes in place. A zero-length body must neither read nor allocate a useless piece, and must still produce an empty file. A client that closes early must end the connection with the partial file discarded. A chunked body announces no size, so the cap has to be enforced as bytes arrive, and going over it must yield a 413 rather than a silently truncated file. Bytes from failed uploads must also stop counting against the drop's cap.

The tests need to drive the socket more precisely than the existing `request` helper allows. I'm adding an `exchange` helper that sends several parts on one connection with a short sleep between them, so they probably arrive as separate reads. It then half-closes, reads until EOF with a receive timeout, and returns each `HTTP/1.1 ` status line in order. A `DropBodies` fixture on top of `DropServer` builds authenticated PUT heads, deterministic byte patterns, and chunked encodings with a chosen piece size.

The first test sends four requests on one connection. Request a is 40,000 bytes, with 100 bytes arriving alongside the header and the remainder split over later writes. Its last bytes share a write with request b, a 20,000-byte body. Request c is chunked, split mid-chunk across two writes, and its tail shares a write with a zero-length d marked `Connection: close`. I expect four 200s, byte-exact files, and an empty d.png.

The second test covers failures. It cuts off a 60,000-byte `Content-Length` body at 30,000 bytes, and cuts off a chunked body partway through its first chunk. Both should get no answer at all. It then sends a chunked body 10 bytes over the 64 KiB cap and expects a single 413. All three files must disappear; removal may lag the connection closing, so I poll briefly. Finally, a single 65,536-byte upload must succeed, proving the failed bytes were given back to the cap.